When a catalogue row can't be read, the grid quietly shows empty cells and no missing-table highlight, and the code gives no reason why. A reader could take this for a swallowed error and "fix" it with a message box per cell. The silence needs to be explained so it stays as it is.

In CatalogueGridModel, both isMissing and data catch store::StoreError and return a neutral value. isMissing returns false and the display branch of data returns an empty QVariant. These functions run for every cell the view draws. Putting an error dialog or any other user-facing report here would fire once per cell on every repaint. That would be a flood of boxes, and it could loop back into painting. So staying silent is the right behaviour. What is missing is the reason for it at the catch sites.

The failure is probably still reported elsewhere. The picker reads the same row when it becomes current and should say the failure there, once. I need to confirm the picker really does surface that StoreError before I write it into the comments. For the second catch site, a short pointer back to the first explanation is enough, so I don't repeat it. No behaviour changes, so there is nothing new to test.